The groove-cut tests check that a cut leaves a closed, outward-oriented mesh of the right volume, but not its shape. A cut that split the jaw in two, or bored a tunnel that left a handle, would still pass. The T-slot cutter's dimensions are also written out as bare numbers in the jaw test's expected-volume integral, and again in the generator and the fixed-body test. A change to the cutter could leave them silently out of step. The tests should check how many pieces and handles a cut leaves, and should take the slot's dimensions from one shared place.

Today the CutGroove tests check a cut with IsClosedOrientedManifold and a volume check, except method 2's cut on the jaw, and for the real jaw they compare the removed volume with ExpectedSlotVolume. A volume that matches says nothing about connectivity. A slot that breaks through the top of the base would remove about the same material, and so would a cutter that splits the model. Either result would still be closed and outward, so the tests would pass. What the T-slot is meant to do is open on the underside and leave material above its head, so the jaw should stay one solid with no handles. That is a topological fact, and nothing checks it.

To check it I need a count of pieces and the genus of the result. The test support code is getting a Topology helper that returns a SurfaceTopology. It joins cells that share an undirected edge with a union-find to count pieces, and it computes an Euler characteristic from the points used, the edges and the cells. The genus probably comes from that characteristic and the piece count. I still need to check how Genus() handles more than one piece before I depend on it for the slice case. I also want a baseline first. The generated jaw must be one piece of genus 0 before the cut, so I assert that with ASSERT_EQ. Without it, "after equals 1 and 0" would not show that the cut kept the shape.

On small boxes I want cases that tell the outcomes apart while everything else stays the same. The model is the box [0, 4]^3. Three cutters run along y through the whole box: a slot from z = -1 to 2, open below like the T-slot; a tunnel from z = 1 to 3; and a thin slice that spans the full height. Each removes 16 from the box, so the volume check is the same in every case and only the topology differs: one piece of genus 0, one piece of genus 1, and two pieces of genus 0. Every cutter reaches past the box in y, and the slot and slice also reach past it in z, so no cutter face lies in a face of the box. That keeps the boxes away from coplanar contacts. Each case runs through both methods in kMethods.

On the jaw, method 2 runs on the jaw that method 1 left triangulated. Right now it is only compared on polygon count and volume. I add the manifold check and genus 0 there too, so each method is held to its own result rather than only to agreement with the other.

The slot's dimensions are the other problem. ExpectedSlotVolume integrates over a stem half-width of 1.1 up to 2.3 and a head half-width of 2.5 up to 4.7, all written as literals. The generator has the same values as local constexprs, and the fixed-body test has them again inside a hand-multiplied volume. I move them into one header, data/FixedBodyDimensions.h, under a fixedbodies namespace. The generator and both tests include it. The integral then calls integrate with kStemHalfWidth, kHeadBottom, kHeadHalfWidth and kHeadTop. The long geometry comment in the generator shrinks to a pointer to the header, so the explanation of why the heights avoid round values probably belongs beside the constants now. The fixed-body test builds its bounds and volume from the constants as well. The stem in that volume is measured from kStemBottom, not from 0, because there the whole body counts, not just the part inside the jaw.

Using shared constants in the tests means the tests no longer catch a wrong value in the header itself. The checks that still guard against that are against geometry: the bounds and volume of the generated STL, and the removed volume against the integral over the jaw's shape. That is enough to keep the generator, the shipped files and the slot test in step.